The item arrays of parse-tree nodes have no clear contract. The growth rule is only described as "geometric". Nothing says who owns a record when appending it fails, so an out-of-memory error can leak it. I want one documented way to append an item that always takes ownership of its record, and a stated growth policy, so that building a node with many items stays linear.

Today the header declares AddXmlElement, AddXmlAttribute and AddXmlText, each probably growing the node and storing its own record. GrowXmlItems and FreeXmlParseItem carry no contract, and the capacity field's comment only says "0, then 5, growing geometrically". I want a single append routine under the three Add functions that takes ownership of `data` either way. On failure it releases the record and returns false, so no caller has to remember to free it on an error path. I prefer this to having each caller check GrowXmlItems and clean up after itself, because that is the pattern that leaks.

I will pin down the growth contract. The first array has 5 slots and each later one has twice as many, so the sequence is 0, 5, 10, 20, 40. Used slots are copied in order. On heap exhaustion, or when the count would overflow int32, the node is left unchanged and the call returns false. FreeXmlParseItem leaves a null item or an XmlItemNone slot alone, and it never frees the constant strings of XmlVerbatimSections. Tests should check the capacity sequence, item order across growth, that the record is released on a failed append, and that freeing empty or null items does nothing.